When a backup or an import brings tables in, the program cannot tell afterwards whether a table actually changed. Every file unpacked from an archive gets the current time, and so does a table put in place by the usual safe-replacement routine. Any check that compares dates before and after a run therefore sees every table as new. Unpacked members and replaced tables should keep the date of the file they came from, as unzip does. The restore forms should also share one way of finding archive members and replacing a list of tables in order.

Right now `extract` writes each member with a plain `QFile` write, so the file takes the time of extraction. `COPYFILESEG` then moves the incoming table into place, and the new table probably ends up with the time of that copy, not the incoming file's time. The imports decide whether a table is unchanged by its date, so the archive's date is lost at both steps.

In `extract`, I read the member's stored date from the `ZipReader`. If it is valid, I flush the file and set its modification time, so the close does not write it again afterwards. In `COPYFILESEG`, I only copy the date once `ok` holds and `hold.reset()` has run. I use `std::filesystem::last_write_time` with an `error_code`, so a failure to read or set the time is ignored and the replacement still counts as done. I pick std::filesystem over `QFileInfo` here and for the before/after stamps because it gives the time at full resolution. A coarser time could make two different copies look equal.

`restoreEspecial` matches members by hand against `zip.names()`, and the new full restore needs the same steps, so I move them into shared helpers. `zipMembersPresent` returns each wanted name in the archive's own spelling, compared in any case. It stops at the first match, so a name spelled two ways in the archive is listed once, not twice as before. `replaceTables` walks the list in order and skips a file missing from the folder. It uses the entry's own `replace` callback when set (for files that are not tables), otherwise `COPYFILESEG`. It stops at the first failure and records what was replaced. `fileStamp` and `updatedSince` report a file as updated when it is there now and either was missing before or has a different time.

Tests should check several things. An extracted member's time must equal the archive's stored date. After `COPYFILESEG`, the new table's time must equal the incoming file's time. `updatedSince` must be false for an untouched file and true for a newly created one. `replaceTables` must skip missing members, stop at a failing entry and leave the later entries alone, and list the replaced ones in order. `zipMembersPresent` must match case-insensitively and return nothing for an archive that cannot be read.